The editor forms' EditMode field (on the conversion list and the application editor) is a bare integer. Tests and callers store and compare mode values such as opEdit and opDelete as raw quint8 or int, with casts everywhere. Nothing stops an out-of-range number from slipping in. The mode should be carried as the options enum itself, so the compiler checks it and the tests read naturally.

Today the conversion tests set the mode with ConversionListForm->EditMode = quint8(mode), and they assert on list->EditMode against quint8(opEdit) or quint8(opDelete). The application editor test assigns a plain int. All of this works only because EditMode is an integer and the op* constants convert silently. I am retyping EditMode to the enum, TOpcoes, in the forms. After that, assigning a quint8 or int no longer compiles. Each test helper that takes an int mode has to cast explicitly with TOpcoes(mode), and the QCOMPARE checks compare directly against opEdit and opDelete. I keep the helpers taking int so their many call sites stay untouched, and I cast once at the boundary instead of changing every caller's signature.

The form headers, and any code that does arithmetic on EditMode or switches over it, still need a look. QCOMPARE on an enum needs both sides to be the same type, which they now are. QTest should still print mismatches readably, probably as integers unless the enum is registered. The tests should still pin down that clicking the edit navigator button leaves the list in opEdit and that pressing Delete on the grid leaves it in opDelete.